In the batch-rollback test, the loop that adds two lights sits on one line that is too long for the project's formatting style. Other test files are being brought into line with the formatter, and this file should match so that a format check or reformat leaves it untouched.

In `AFailedStepRollsTheWholeBatchBack`, the setup saves a key assignment. It then adds two lights, modes 1 and 2, with a one-line for loop that wraps `ASSERT_GT(store.AddLight({...}), 0)`. Then it sets light 1 active. The loop is correct, but the line runs past the formatter's column limit. Running the formatter over the file would therefore rewrite it, and that is the only problem here.

I am wrapping the loop body onto its own indented line, without braces. I choose this over adding braces or shortening the thirteen-field initializer because it is the layout the formatter itself produces, so the file stays stable under later reformats. It also matches how the same kind of long one-line loop is being wrapped elsewhere. The store calls, their arguments and the assertions stay exactly as they are, so the test's meaning is unchanged. No new test is needed. The existing test should simply still pass, and a format check over the file should report nothing.